The combined holiday calendar can only be had from a load result as a whole, so callers cannot merge a set of calendars they already hold through the holiday store itself. Merging should be the store's job, taking loaded calendars, with the same results as before.

Today the test reads the combined holidays through a merged() method on HolidayStore::Loaded. That ties merging to the load result, even though the store is what knows the calendars. I want the store to merge the calendars it is given, passed as loaded.calendars, rather than have the result merge itself. Probably this is so callers can merge what they keep without a fresh Loaded. A free helper would also work, but putting it on the store keeps the knowledge of how store calendars combine in one place. Callers elsewhere that call loaded.merged() still need a look and must switch over.

The test should pin down that behaviour does not change. With "national" and "regional" imported, the merge has two days. For 25 December 2026 the names come in store order, "Christmas Day" then "Christmas". After national.ics is damaged, loading lists it as skipped with the reason "it is not an iCalendar file", and merging what did load still gives two days.